The log-on dialogue only answers questions that end in a colon, such as "USERNAME:". MML-style exchanges ask "ENTER USERNAME < " instead, and so go unanswered. The default settings should answer both styles without the user having to configure questions. A question that ends in "<" must not be mistaken for the prompt that marks the end of log-on.

Today `LogonSettings` keeps the default questions as literal strings with colons ("username:", "password:"). `lineEndsWith` compares the blank-trimmed line against them with case ignored. The done check reuses `lineEndsWith` with "<". An MML exchange's "ENTER USERNAME < " matches no question, but it does end with "<". So the dialogue declares the log-on done before sending the user name. Adding "username <" to the default list would not be enough: blanks may or may not come before the "<", and the done check would still fire on questions.

I'll make the question lists optional. When a list is unset, a built-in matcher takes over. It needs ":" or "<" at the end, trims blanks before it, then looks for a word such as "username" or "password". When a list is set, its texts are still matched literally at the line end. The done prompt becomes a check that the trimmed line holds the prompt alone. The password check still runs first, so "user" never captures "password". The header comment for the options should be reworded. A test should drive both the colon and the mml styles with default settings, expecting the user name to be sent and no "LOGIN INCORRECT".